When a file cannot be opened, the decoder gives only a generic error. A damaged media file, such as an MP4 cut off before its index, looks the same as a file that is not media at all. Callers need to tell the two apart so they can report "this media file is damaged" rather than "unknown format". The open path should record whether a failure was on a file whose first bytes a known container recognises.

Right now TCustomDecoder::OpenFile calls ff::avformat_open_input. If that returns a negative result, it calls Fail with ErrorText, resets the options and closes the file. All the caller gets is the error text. A truncated MP4 and, say, a text file renamed to .mp4 both tend to come back as AVERROR_INVALIDDATA, so callers cannot word the report differently.

I'll keep a flag, FUnreadableMedia, and clear it at the start of every OpenFile so a stale value never outlives the next attempt. It is set only when three things hold: the result is exactly AVERROR_INVALIDDATA, no format was forced, and a content probe of the file's start claims it. A forced format would make the probe meaningless. Other errors such as missing files or I/O are not about damage. I won't reuse the library's own probe inside open_input, since that already failed. Instead I read up to 4096 bytes myself into a buffer padded with AVPROBE_PADDING_SIZE zeros. I pass an empty filename so the extension cannot sway the result, and call av_probe_input_format2 with a threshold of AVPROBE_SCORE_MAX / 2 so only a firm claim counts, not a weak guess. Empty or unopenable files return false.

av_probe_input_format2 has to be added to the loader's function table, and the header needs the field and an UnreadableMedia() getter. Tests should check three things. A truncated MP4 sets the flag. Random bytes with a media extension do not. A forced format never sets it. The flag also needs to reset after a later successful open.